Real-valued expressions run slower than they need to in the interpreter's hot paths. Only plus, minus, times, less-than and greater-than on two reals are handled inline. Division, `=`/`==`, `!=`, `<=` and `>=` all take the full out-of-line call. Rounding a real to an integer index also makes a library call every time. Game scripts do these operations constantly, so I want them to stay inline too. Results must match exactly what the long path gives today: the comparison epsilon, round-half-to-even, the existing traps for division by zero and NaN, and the out-of-range behaviour.

Today `BinaryOperation` checks that both operands are `kReal`. It then handles `kPlus`, `kMinus` and `kTimes` through `CheckArith`, and only `kLess` and `kGreater` by comparing the difference `d = a - b` against `kCompareEpsilon`. A NaN difference falls through to `BinaryOperationSlow`. Every other real operator goes to the slow call, even though the epsilon comparisons are the same shape. `RoundToInt64` uses `std::nearbyint` for anything with magnitude below 2^62 and sends the rest to `RoundToInt64Slow`.

For the comparisons I want one case block covering `kAssign`, `kEqual`, `kNotEqual`, `kLess`, `kLessEqual`, `kGreater` and `kGreaterEqual`. It computes `d` once and breaks to the slow path on NaN, so the long way still decides whether that traps. Then an inner switch picks the predicate. Equality (and `=`, which the parser puts at the comparison level with the other relational operators) is strictly inside the epsilon band. Not-equal is strictly outside it. `<=` is `d <= kCompareEpsilon` and `>=` is `d >= -kCompareEpsilon`. These have to agree with the slow path at the exact band edges, so I need to check them against it rather than assume. Division goes inline only when `b != 0.0`. A zero divisor, including -0.0, which compares equal to zero, keeps going to the slow path so its trap stays where it is. Otherwise the quotient goes through `CheckArith` like the other arithmetic. Div and mod stay on the long path.

For rounding, adding and then subtracting 1.5·2^52 rounds to the nearest integer with ties to even in the default rounding mode, with no call. That is the same result `nearbyint` gives there. The trick is only exact while the magnitude stays under 2^51, so the fast range shrinks from 2^62 to 2^51, and everything above goes to `RoundToInt64Slow`. Indices, ids and counts all fit well inside that. This relies on strict IEEE double evaluation: no fast-math reassociation that would fold the expression away, and no extended-precision intermediates. The build flags probably need a look for that.

Tests should cover ties (0.5, 1.5, 2.5, -2.5, -0.5) and values just inside and just outside ±2^51, which must agree with the slow rounding. Anything beyond 64 bits must still throw the invalid trap. For the operators, each comparison needs checking at exactly ±epsilon and just past it, with `=` matching `==`. Division by 0 and by -0 must still trap, and NaN operands must still reach the slow path.